Exports through an output driver break on long paths. The destination folder given to the driver, the file name the driver reports back, and plate file names are all squeezed through fixed 256-byte buffers. A longer name either makes the export fail with a resource error or gets cut short. Deep folder structures and long job names are common, so this is a real limit. Every folder, driver file name and plate name should be carried whole, with no fixed 256-byte limit, so that long-path exports work.

Today DriverSession converts the destination folder into a 256-byte char array with WideToCodePage and the raise flag set. A folder that does not fit throws instead of reaching SetDestination. RememberFileName reads the driver's name into 256 bytes and copies it into m_FileName, which is also 256 bytes. m_CreatedName copies that array with memcpy. GetFileName then widens it into a caller's buffer with the raise flag, so a name longer than that buffer throws. DriverWriter's m_Name is 256 bytes too. On the image side, GetPlateFileName and the buffer overload of CmykFileSet::PlatePath go through SafeStrCopyW with the raise flag, so they have the same cap.

I'll hold these names as std::string and std::u16string, and have GetFileName and GetPlateFileName return or fill whole strings. Keeping the buffers and just enlarging them would only move the limit. The string overload of PlatePath already exists, so I can drop the buffer overload. Where I still have to hand a buffer to the driver (GetImageFileName, ImageFinalName), I'll size it by a named constant, kDriverPathBytes, and force the last byte to zero so an unterminated answer is still cut cleanly. The comparison in DiscardOutput becomes string equality and the clears become clear(). Callers such as createZrlFile get simpler. WideToAnsi should give the same code page as the old CP_ACP conversion, but that still needs a look.

Tests should cover these cases. A folder longer than 255 bytes reaches SetDestination whole. A long driver file name survives Create, Close and GetFileName. DiscardOutput still tells a same-named untouched file apart from one that changed. An EPS plate name beyond the old size comes back whole, while CheckPlateName still raises for a plate outside its own folder.